Opening a world file whose name arrives wrapped in double quotes, as from some command lines or shells, fails. Opening the file of the world that is already open asks the save question, as if it were another file. Quoted names should open normally. Reopening the current world's file should simply reload it from disk.

Today OpenDocumentFile takes the path as given and always calls SaveModified before m_doc.OnOpenDocument. A name with surrounding quotes goes straight to the reader and fails. Reopening the current file is treated like opening a different one, so the user is asked whether to save changes they are about to throw away by rereading. I strip the quotes only when a pair encloses the whole name and the name has at least two characters, because a '"' can legally sit inside a file name. An empty name after stripping reports kFailedToOpen and returns false. To decide whether a name is "the same file," I compare std::filesystem::canonical of both paths, so links and ".." match. If either call errors, or the document has no path name, I treat the name as a different file.

On a reload, a failed read must leave the world, its undo steps and its modified flag as they were. I probably need to check that OnOpenDocument doesn't disturb the modified flag when it fails. Only after success do I clear the undo list, add the recent file, update views with kHintUndoRedo and call Changed. Tests should pin several cases:
- A quoted name opens.
- A lone quote or an inner quote is kept.
- An empty quoted pair fails with the message.
- A relative or linked path to the open file reloads without the prompt.
- A failed reload keeps the state.